Parallel reductions that pick the highest-scoring cell sometimes return a different cell from run to run when scores tie. Results should be deterministic: on a tie, the lowest cell should win regardless of thread count or scheduling, so outputs are reproducible.

The cellmax and celltop reductions currently initialize each thread's private copy from omp_orig, the shared reduction variable. That assumes omp_orig stays untouched until the end of the region, but the LLVM runtime can merge a finished thread into the shared value while other threads are still starting. A late thread then copies in another thread's result. When its own candidate ties with that value, cell_max_merge or cell_top_merge keeps the copied cell instead of the lowest one, so tie-breaking depends on timing.

The fix is for each private copy to start from a default-constructed CellMax{} or CellTop{}, a true identity, so nothing leaks between threads. This relies on those defaults acting as neutral elements for the merges, which I still need to confirm in the struct definitions, and a short comment should explain why omp_orig is avoided. A test should run a reduction with many tied maxima across many threads, repeated many times, and assert the lowest cell always wins.